The TransportReaper test that retires a transport from inside its reader thread has a race. It queues the input packet after the reader has started, by which time the reaper may already be destroying the transport. The test must never touch a transport that may already be gone, so it stays reliable, including under sanitizers.

Right now the test starts the reader through the raw pointer, moves ownership into `listener.handOver`, and only then calls `raw->push` with the packet. Once the reader is running and the listener holds the transport, nothing keeps that transport alive for the test. When the packet reaches the listener, it probably hands the transport to the reaper, whose worker destroys it. So `push` may still be running inside an object that another thread is freeing. That is a use-after-free window, and it would explain intermittent crashes or sanitizer reports.

I'll reorder the setup. First push the packet while the reader is not yet running, then hand ownership to the listener, and start the reader last. The rest of the test then only waits on `listener.calls` and calls `reaper.drain()`, neither of which goes through `raw`. I'll leave a short comment so nobody moves the push back. Starting the reader last is the last use of `raw`. It is probably fine, but whether `startReader` touches members after launching its thread still needs a look.